The write-dialog benchmark times only a plain Write to Radio. The desktop now has "Read the radio before writing" and "Verify after writing". With both on, a write becomes a read, the write and a read back, and nothing measures that path against what the protocol allows. The benchmark should also time one such checked write against the protocol floor for all three exchanges and fail if it runs too slow or does not end with the radio verified. The benchmark must not leave its backups in the user's real archive.

Today the benchmark starts the built-in virtual radio and brings up the main frame. It runs a 10 ms ticker to record the longest gap on the UI thread. Then a single-shot timer triggers CommandId::WriteRadio, the elapsed time is taken when the modal dialog returns, and the event loop quits. It compares that time with kWriteFloor plus the 200 ms start delay, checks that the only message was the write-complete text, and checks the gap against kMaxGapMs. None of this touches the read-before and verify-after options, so a slow read or a slow comparison in the checked path would go unnoticed.

I want a second run of the same write with both checks turned on, measured against its own floor. A read has to be worked out from the protocol. There is the answer and 33 blocks of 65 bytes, each block started by an acknowledgement that costs one byte time T to arrive. That comes to 2180 T, and 2180 × 10/2400 s is about 9.083 s, plus the 100 ms pause before the start byte. I'll pull T out as kByteTime so the write floor and the new kReadFloor share one definition. The checked floor is read + write + read, and each of the three dialogs adds its own kStartDelay, so that is three start delays. The pass condition uses the same kTargetOverFloor of 2% as the plain write. I'll also print the ratio of the checked write to the plain one, because that number is useful to read.

To avoid copying the timer-and-exec block, I'll move it into a helper, TimeWrite. It clears the recorded messages, resets firstMessageAt, restarts the clock, triggers the action and returns the seconds until the dialog closes. The plain run then calls it between setting writing true and false, restarting sinceTick just before. One detail matters here: sinceTick used to be restarted inside the timer, and now it is restarted before exec. That pulls the roughly 100 ms before the timer fires into the measured span, though the ticker should keep resetting it while the loop runs. The second run reuses the helper after setting view.m_WriteChecks to {true, true}. It doesn't set writing, so the gap limit covers only the plain write.

The checked path can ask a question, probably the wrong-radio one ("Write anyway?"), so BenchPrompts needs an AskQuestion override. It answers Yes and prints the question, so an unexpected question shows up in the output instead of blocking. The checked path also keeps backups of what crossed the cable. A benchmark should not fill the user's archive, so I'll create a QTemporaryDir and point XDG_DATA_HOME at it before anything runs. That relies on the backup folder being resolved from XDG_DATA_HOME, which the kNoDataFolder text suggests. I should still confirm it is read at write time and not cached at startup.

For success, the checked run has to show msg::kVerified among its messages. I'll use contains and not equality, because the run also produces messages like backup-kept. If verification fails or the read back is missing, the kNotVerified or kVerifyNotRead texts appear instead, and the check fails on its own.

The benchmark itself is the test. It should end OUT OF LIMITS when the checked write goes more than 2% over read + write + read + 3 × 200 ms, when "Verified" never arrives, or when any of the earlier plain-write conditions fail. The header comment needs updating to describe the second run and the read floor.